When a solution phase has long compositional variable names, the pasteable list of variables printed under the results can produce lines longer than a table row. Today the list only starts a new line after every eighth value, whatever the names' length. The list should also start a new line, indented by a blank, before any value that would push the line past the row limit, while still breaking after eight values. Read back as one bracketed list, it must still hold every variable and its value in order, with the ten decimals kept.

At the moment printvariablelists builds one string per phase. It opens with "{" and appends name, "->" and the ten-decimal fixed value for each variable. Between values it adds ", ", and when the global index i is a multiple of eight it also adds "\n ". Nothing checks the line length, so with names like xForsteriteKind01(fx) or a long stem, eight entries can run well past maxrowlen. The break is also tied to the absolute index rather than to what the current line holds, so it cannot simply be combined with a width test.

I plan to build each entry completely first: the name, the arrow, the value, and then ", " or the closing "}" if it is the last variable. Before appending an entry, I check whether the current line already holds eight entries, or whether it holds at least one and adding this entry would exceed maxrowlen. In either case I close the line into an accumulated text and start a fresh one with a single blank. Requiring at least one entry means a single oversized entry still lands somewhere instead of looping or leaving an empty line. Counting per line keeps the eight-value rule when width breaks come earlier. Each line still ends in ", " except the last, which ends in "}", so a bracket parser sees a single list.

The unit test should drive printmodes with a phase of several sizes. Exactly eight short names must stay on one line. Ten short names must split eight and two. Fourteen long names must split six, six and two. For each line I check it is at most 250 characters, that it starts with "{" or a blank, that it ends in ", " or "0}", and which value it begins with. Then I parse the whole block as one list and compare every name and value.